The preferences dialog reaches into the browser controller just to learn the names of settings such as counting plays, continuing the last station, song notifications and opening stations early. It also repeats each setting's default itself, so the dialog and the code that reads a setting can disagree about what an unset value means. As playback moves out of the browser into its own session, this dependency gets in the way. The dialog should name and read its settings from one shared place that owns each key and its default, and behave exactly as it does now.

Today the dialog includes browser/browsercontroller.h only for its key constants: BrowserController::countPlaysKey, continueLastStationKey, notifySongsKey and openEarlyKey. Beside them it uses keepPlayingKey and catalogAddressKey, whose home I still need to look up. Each checkbox starts from preferences.flag(key).value_or(default), with the default written inline: true for counting plays, false for continuing the last station, false for song notices, true for keeping playback going, and true for opening stations early. Each toggle writes straight back with setFlag under the same key.

The problem is that the browser controller's header decides what a settings screen may name. With the session split out of the browser, the notifier and the idle lock moving under session, and the main window now taking a BrowserController and a PlaybackSession rather than building them, these keys are shared by several readers. Each reader probably also repeats its own value_or default. If any of them drifts from the dialog, a fresh install shows a box ticked while the feature acts as if it were off.

I am putting the keys in ports/preferencekeys.h, next to ports/preferences.h, as PreferenceKey entries that carry both the stored key and the default. Reading goes through isOn(preferences, PreferenceKey::x), so the default lives in exactly one place. Writing uses the entry's .key field with the existing setFlag. One option is to move the bare string constants into a neutral header and keep value_or here, but that keeps the duplicated defaults, which are half the problem. Another is to let the dialog ask the session or browser for its current state, but the dialog only talks to Preferences, and it should stay that way. The catalog address is text, not a flag, so it keeps preferences.text(...).value_or(stationsURL) and only swaps its key for PreferenceKey::catalogAddress.

There are edge cases. The defaults attached to the new entries have to equal the ones written here today (true, false, false, true, true), or the dialog's first look changes for users with nothing stored. The key strings must also match what is already stored, or existing choices are lost. The keep-playing box still combines trayAvailable with the stored flag and stays disabled without a tray, so an unset flag with no tray still shows unchecked. Some names change slightly, such as notifySongChanges and keepPlayingInBackground. Only the C++ identifiers should change, never the stored string.

Every other reader of these keys has to move to the same entries: the browser's check on each play, the paced song notifier, the continue-last-station logic at startup, the close handler that reads keep-playing, and the early-open hover. The old constants on BrowserController, and wherever keepPlayingKey and catalogAddressKey were declared, probably go away once nothing names them. A search for value_or next to each key string should find any leftover copy of a default.

A test should open the dialog on empty preferences and check each box's initial state against the defaults above, including keep-playing being unchecked and disabled without a tray. It should then toggle each box and confirm the flag is stored under the key the readers use, so that a reader built on the same PreferenceKey sees the change. One case with a stored catalog address and a directory source should confirm the address field still shows the stored text and falls back to stationsURL when nothing is stored.